When an install run is cut short, the registry records, deferred items and scheduled restart replacements it already made stay behind. This happens when the program ends mid-run or a new run begins before the last one finished. Such an unfinished run should be taken back automatically. Anything that cannot be undone should be kept so a later start can finish it.

Today BeginRun calls EndRun first, skips everything when the product name trims to empty, and then builds the journal directly with make_unique. EndRun only resets the file log and the journal, so a journal that was never settled is simply dropped, along with whatever it had recorded. Other code now notes its changes into the journal before making them: install record keys and values, unfinished entries, WININIT renames, restart moves and RunOnce values. That record is only useful if an unsettled run actually replays it backwards.

In EndRun I check whether a journal exists and is not Settled, and if so call Undo before the reset. Undo is wrapped in a catch-all, because EndRun runs during teardown and from BeginRun, and a failed rollback must not throw there. Whatever cannot be undone should probably stay in the journal's persisted record for the next start. That is why construction goes through a Begin factory, which presumably also picks up a leftover record. A test should pin that an unsettled run is undone on EndRun, that a settled one is left alone, and that an Undo which throws does not escape.